The settings panel has no way to save the play history to a file. Listeners want an export section where they pick a format and choose between all plays and only the current search results. They also need a button that opens a save dialog, plus progress, success and failure messages. All of this text has to exist in both English and Polish, like the rest of the UI. The success message must state how many plays were saved and use the correct noun form for that number. Polish has three such forms.

The abstract AppLocalizations class exposes every fixed UI string to QML as a CONSTANT Q_PROPERTY. Each property is backed by a pure virtual getter, and the English and Polish subclasses implement it, ending at appTitle today. Nothing covers an export feature. The new settings section needs a heading, labels for the format and scope choices, the two scope options, a hint about searching first, the button text, the dialog title, and the running and failure messages. I add each one the same way as the existing strings: a CONSTANT FINAL property plus a pure virtual getter. Making them pure means both language classes must implement them or fail to compile.

The saved-count message is different because it depends on a number. A property can't take an argument, so I make it a Q_INVOKABLE virtual taking an int, historyExportSaved(count). QML calls it once the count is known, and each language decides the noun form itself. English only needs "play" versus "plays". Polish has three forms. It uses "odtworzenie" for exactly 1 and "odtworzenia" when the last digit is 2–4 and the last two digits are not 12–14. Every other count takes "odtworzeń", including 0, 5–21 and 112. Putting this rule inside the language class keeps QML free of grammar, and a third language would add its own rule. I add a short comment beside the declaration saying the noun follows the number.

The localization test table needs a row for every new key in both languages. Separate cases should cover the count boundaries: 0, 1, 2, 4, 5, the 12–14 exceptions, 22, and large numbers such as 1234. The settings panel test should probably drive the export controls and check the localized outcome text. The QML panel and the model's export call also still need adding elsewhere.